Names read from inside data files are refused when the data folder is found below the working directory. Today only data/ below the start path counts as the data folder. Since getFilePath also resolves data there, such names should open too, still read as written and without "..".

Right now isDataFolderPath accepts a resolved path only when it begins with io.startPath followed by "data/". Then it walks the components from there and rejects any "..". getFilePath, though, probably finds data below the working directory first. When it does, the resolved path is a relative "data/..." and isDataFolderPath refuses it. So a name taken from a data file fails even though it points into the very folder the data came from. I will check both prefixes, "data/" and the start path's "data/", keep the length of whichever matches, and return 0 when neither does. The existing ".." walk then starts from that offset, so both forms get the same as-written check. I am not relaxing the rule to "anything containing a data component", because it should follow exactly where data resolves.

The header comment has to say both locations. The test should pin down that "data/gfx/texture.png" is accepted, that "data/../texture.png" is rejected, and that "database/texture.png" stays rejected. Widening the rule to the working directory affects the fuzz harness. It should chdir into its scratch folder so that relative data names resolve only there.